Cleanup in the preset-manager test fixture and in the test runner's shutdown does not reliably remove folders that contain file names which are not valid UTF-8. Some tests create such names on purpose. Every test needs to start from an empty user folder and leave nothing behind, and the temporary home has to be cleared when the run ends.

Right now SetUp calls juce::File::deleteRecursively on userFolder, and TearDown calls it on userFolder and scratch. The test main does the same on the temporary home once RUN_ALL_TESTS returns, unless VEXORAN_KEEP_TEST_HOME is set. JUCE has to list a folder's contents before it can delete them, and that listing goes through juce::String. A name that is not UTF-8 cannot be represented there, so that entry probably gets skipped, and any folder holding it stays behind. Later tests then inherit stale files, and the createDirectory assertion in SetUp is no longer a clean starting point.

In the fixture I delete through our own Platform::deleteFolderTree from platform/FolderListing.h. Its listing probably keeps raw names, so it is worth checking that it really removes undecodable entries. In main I use std::filesystem::remove_all with an ignored error_code. At that point the run is already finished, and a cleanup failure there should not change the result. The guard that the folder lies under temporaryHome() stays in SetUp. A test should create a name that is not UTF-8 inside userFolder and confirm that the next SetUp starts with an empty folder.